The STA/LTA dialog's list of trigger ratios already updates by itself when samples are zeroed. After a crop, though, it keeps showing the list for the old data until the user presses calculate again. The list should follow a crop just as it follows other changes to the samples.

The dialog already rebuilds its list without a press when the samples are zeroed, as the existing test comment says. A crop changes the document's length, which `commonCount` reports, and its start, so it probably goes through a different notification path that the dialog does not react to. The dialog then keeps ratios and times for samples that are gone. I would route the crop through the same automatic recalculation that zeroing uses, rather than add a separate refresh just for cropping, so the dialog reuses its current field values. I still need to check how the dialog subscribes to document changes and whether `Cmd::Crop` emits the same signal.

Edge cases: a crop can leave fewer samples than the windows need, and then the calculation should fail cleanly rather than show stale entries. The test first checks that calculate succeeds with the second field set to 20.0. It then narrows the view to 30 s, runs the crop and asserts 3000 common samples. It pins that the list, with no press, holds 11 entries and that the entry at index 10 starts with "12:00:35.000 = ". The existing zeroing check follows it unchanged.